In the listen/ping/send group of the Options struct, the trailing comments on count, duration_ms, interval_ms and reconnect start in a different column from the comment on metrics_port. They should all start in the same column, so the block reads cleanly and follows the file's style.

The four fields count, duration_ms, interval_ms and reconnect have trailing comments aligned to a shared column. The later metrics_port line, which is declared as std::optional<int>, has a longer declaration, so its comment starts further right. The group looks ragged, and the comment for metrics_port is the odd one out. I could shorten metrics_port's line instead, but the type and name can't reasonably shrink. Widening the padding on the four shorter lines is the only change that touches nothing but whitespace.

This is formatting only. The types, defaults (0, 0, 1000, false) and comment texts stay exactly as they are, so behaviour doesn't change and no test needs to pin anything down beyond the build still compiling. It's probably worth checking whether the other groups in the struct use their own alignment column, but I'll limit this to the listen/ping/send block. If a formatter config exists, it may also enforce comment alignment and need a look.